Our Win32 emulation layer declares and implements calls that the program itself never uses. These include GetClassInfoExA, EnumWindows, EnumChildWindows, FindWindowA and GetWindowTextLengthA in the window header, plus similar leftovers in the painting, activation and menu code. Each one is surface we must keep correct and documented for no benefit, and a couple exist only because tests reach for them. Trim the API down to what is really called, without changing the behaviour of anything that stays.

The window header documents GetClassInfoExA, EnumWindows, EnumChildWindows, FindWindowA and GetWindowTextLengthA. The only callers of the enumerators appear to be support code. The toolbar lookup in the frame walks the frame's descendants through EnumChildWindows with a capturing-free lambda and an LPARAM out-pointer. One test helper finds the frame's tooltip through EnumWindows, and the test fixture's teardown destroys every top-level window the same way. GetClassInfoExA and FindWindowA have no callers that I know of. GetWindowTextLengthA still needs a check for users before I drop its declaration and whatever backs it.

Rather than keep the enumerators alive for three callers, I'll rewrite those callers in simpler terms. The toolbar search becomes a recursive walk over GetWindow with GW_CHILD and GW_HWNDNEXT. It stays depth first, checking each child before its subtree and stopping at the first TOOLBAR with id 4096, which is how the EnumChildWindows callback stopped. The tests can iterate win::toplevelwindows() directly once they include windowtable.h. Teardown loses EnumWindows' early stop when DestroyWindow answers FALSE, which probably doesn't matter for a sweep. With no users left, WNDENUMPROC goes too.

The same sweep takes out SetForegroundWindow, GetUpdateRect, DrawMenuBar and RemoveMenu. Removing RemoveMenu lets takeitem fold into DeleteMenu, which always destroys the submenu. Any test that exercised these directly has to go with them. The ones that matter are the tooltip tests and the frame toolbar behaviour: they must still find the same windows, and teardown must still leave no windows or queued messages behind.